When a joint step loses its way, for example with a huge relaxation factor, the joint forces can grow far beyond the whole load on the field. The run then goes on and makes contact solutions with those forces, which lift slabs off the subgrade. The user gets nonsense and no clue where it went wrong. The run should stop before any contact solution uses such forces. It should name the worst joint points and their forces, and keep the result tables and the force file at the last sane forces.

Today the coupled iterations take whatever forces STYKDES produces and pass them on. The only early exit is the bound on the joint steps, which restores the forces from before the step and reports the mismatch through mismatch_left. No forces from a settling field can exceed the total load, because the subgrade only pushes. So a force larger than joints.field_load in magnitude is a sure sign the step went astray. That load is the sum of the load resultants gathered per slab at set-up.

I add a reporter next to mismatch_left, in the same file and in the same style. It walks the owned joint points for the chosen joint kind, QOKRAJ for edge nodes when IJOINT is 0 and QDOW for dowels otherwise. It collects every point whose absolute force is not at most the load. Writing the test as a negated comparison also catches NaN. The points are sorted largest first, and for sorting a NaN counts as HUGE_VAL so it leads. A stable sort keeps ties in walk order. Only the first eight are named, each with its slab, side, point and the neighbouring slab from slabs.NEIGH, followed by a count of the rest. If the field carries no load, the function returns an empty string, so fields with nothing on them are never flagged.

The caller needs to use it in the right place. It should check only when a step was actually taken (ISTYKDEL > 0), restore the forces before the step just as at the bound, still write SPIN_S.DAT for dowels, and then return the message together with the mismatch. A test should push the relaxation factor to 1000 for both joint kinds. It should then check that the run stops, that the joint points are named, and that the tables and force file hold the forces from before the step.